The firmware-file check for MCU images is too weak. It only confirms that the program produced as many MCU chunks as the reference split, so chunks with wrong offsets, wrong lengths, cuts mid-line or early closes pass unnoticed. The check should hold each chunk to the rule and say which chunk broke it, and how.

Today, in the kMcu case, the check calls SplitMcuChunks on part 1 and compares only the size of that vector with image.mcuChunks. Layout also uses SplitMcuChunks, with a null output, just to decide whether an MCU file is accepted. A count match says almost nothing. Two different splits of the same text can have equal counts, and the failure message cannot name the broken chunk. So I will use the shared rule helpers instead. BrokenMcuChunkRule returns an empty string when the chunks follow the rule, and otherwise a description, which I append to the message "MCU chunks: ". For acceptance in Layout, McuTextEnd reports a too-long line directly. It takes a size_t length, so the uint32 cast goes away. McuTextEnd runs only when the section fits and lineTooLong starts as true, so a section that does not fit is never read and the file still counts as refused.

Tests should pin down the following. A chunk of 1024 bytes or more fails. A chunk that does not end in a line feed fails. A chunk closed while the next line would still fit fails. A chunk that does not start where the last one ended fails. Chunks that stop before the last line feed fail. Bytes after the last line feed are never sent. A complete line of 1024 bytes or more makes Layout refuse the file.